The off-screen bitmap's size is written as bare numbers in several places. This file uses 6000 words in the far_calloc call and 12,000 bytes for kOffscreenBytes. If the bitmap's geometry changes, these copies can drift apart and the fuzzer would allocate or track the wrong amount. It should follow the program's single definition of that size.

This fuzzer harness sets up a World. It allocates the off-screen bitmap with far_calloc(6000, 2) and separately hard-codes kOffscreenBytes as 12'000, which it probably uses to bound the memory region it tracks. The program now keeps the bitmap's geometry in one shared place, the core state header. There kOffscreenWords is built from 60-byte rows times 200 rows. The main start-up, the benchmarks and the model test are all moving to it, so this harness should too. Otherwise it carries the last stray copies of the number.

I will express both values through korvantise::kOffscreenWords. The allocation passes it as the element count with 2-byte elements. kOffscreenBytes becomes 2u times it, which keeps the arithmetic in uint32_t even though the constant is uint16_t. The value comes out at 6000 words and 12,000 bytes as before, so the fuzzer's behaviour does not change. A check that kOffscreenBytes equals twice the word count would pin the relation, but the existing fuzz runs should already cover it.